When the fetcher is stopped right after it is started, the terminate signal can reach the child before it has turned into the fetcher. At that point the child is still a copy of the viewer, with the viewer's own termination handlers, so it takes the signal as if the viewer itself were told to end. A stop issued at any moment should end only the fetcher and be reported as the usual crash.

Today stop() sets m_stopRequested and calls process->terminate() whenever the state is not NotRunning. The destructor likewise terminates at once. While QProcess is still Starting, the forked child has not yet exec'd, so it still carries this program's signal handlers. A SIGTERM sent then is handled as the program's own termination and never reaches the fetcher. I don't want to block in stop() with waitForStarted, because it is a slot on the event loop. Instead stop() terminates only when the state is Running. onStateChanged already records m_pid when the state becomes Running, and there it can check m_stopRequested and send the deferred terminate. The destructor can't defer, so when the state is Starting it calls waitForStarted(terminateGraceMs) before terminating.

The header comment on stop() needs a note that the request takes effect once the program runs. A test should install a SIGTERM watcher and call start() then stop() right away on a fake "exec sleep 600" script. It should expect the critical "Crashed." error and "finished 8", and check that the watcher received nothing.